Resizing colour images (ARGB32, RGB48 or ARGB64) to one grey channel still uses the plain horizontal filter at every SIMD level, so it is slower than the other pixel kinds. It should be vectorised at every level, give exactly the plain output, and on AVX2 machines use whichever variant is actually fastest.

Today Avx2HorizontalProc gives four-sample pixels their own four-taps-per-vector procedures and sends every other channel/class pair to HorizontalProcOf, the 128-bit procedures compiled in AVX2's encoding. Grey from colour (one channel from kClassARGB32, kClassRGB48 or kClassARGB64) has no vectorised procedure at all, so the test's vectorisedHorizontally flag is false for those cases. I am adding SSE2 readers that compute four pixels' grey levels as 32-bit lanes with pmaddwd, using the plain code's 870/2931/295 weights and rounding shifts. Once they exist, the AVX2 default case would pick up the same procedures rebuilt in AVX2's encoding. Sixteen-tap AVX2 versions gained under 5% on fourfold reductions, and the rebuilt 128-bit ones lost 25% on enlargements. So for those three cases Avx2HorizontalProc returns nullptr, and the comment above it says so. I still need to confirm that the selector falls back to the SSE2 table when it gets null.

The test should no longer carry the flag. It should expect a vectorised procedure for every case at every level, and output identical to the plain procedure. The inputs need to reach the hard spots: rows made only of 0 and 255 bytes, which give the largest samples and grey levels, and colours whose weighted sum lies exactly half-way for the rounding shift. The biased 16-bit arithmetic and the half-way rounding are where a mistake would show.